The center benchmark only measures the writes deep into a long run, after the mix, the quick reads and the heavy reads. Looking at a write regression therefore costs the whole run, and the write figures come after everything else has warmed or disturbed the caches. We want a way to measure just the common writes, right after the start, beside their bare rows. Optionally it should show their WAL pages and statements too. The timing is also at the mercy of machine load, so the writes should be compared in work the thread itself did (instructions, CPU time) as well as in wall time. For the same reason, the warm start should also report the pages it read, and a profiler should be able to record only the writes.

Right now the writes table is built inline in main, after the heavy reads and the "between" samples. For each write kind and each rep, it catches the rows the call inserts with BareRows, times the call, and counts the WAL pages. It then reinserts the caught rows bare into empty twins and into same-size twins, alternating which goes first by the parity of the rep. The only way to reach that table is to sit through the three mix runs and all the reads before it. The only measure is wall time, and that moves with whatever else the machine is doing.

I'll pull that loop out into measure_writes(app, picks, reps, disk) so it can run from two places. One is its old spot. The other is a new --writes-only branch placed right after the warming run_mix. That branch prints the load, makes its own SyncProbe on the work folder, measures the writes, and then calls print_pages_written if --pages was given. With --statements it prints the statements of the write kinds, keeping the top 40, and then returns. The statements loop at the end of main becomes print_statements(app, picks, kinds, 8). That also drops the odd lambda whose result was cast to void.

For work that load moves little, I'll use the ThreadWorkMeter from the thread_work support header. BareRows::insert_bare now takes the meter and returns an Inserted holding the ms and the ThreadWork from BEGIN to the end of COMMIT. So the bare side is measured over the same span as its wall time. On the write side I take meter.now() right before and after call_ms. Instructions are an optional, because the system may offer no counter. I only collect them when present, and the second table prints dashes when either side is empty. In the CPU ratio I guard the divisor with max(…, 1e-6), since a tiny bare insert could read zero CPU time. The work comparison is made only against the same-size twins, because that is the honest baseline: each insert there dirties its own leaves, as the real write does.

The alternation stays as it is. It is now written as two calls of a bare_into lambda, choosing the order by parity. The lambda records empty-twin wall time only, and records same-size wall time plus work. The rest of the rep is unchanged: the sync reference commit, the Samples entries, and the store handle taken before caught.stop().

For profiling, the profiler(on) function writes "enable" or "disable" to the FIFO named by ZUVO_PERF_CONTROL. That is the control FIFO of a perf record started with its delay at -1, so it records nothing until told. The FIFO is opened once, in a static initialiser. When the variable is unset the function does nothing. A failed write is a hard failure, since a silent profile of the wrong span would mislead. The enable and disable calls bracket the call itself and nothing else, and the meter readings sit just inside them.

The warm start line also gains the pages read. pages_read reads SQLITE_DBSTATUS_CACHE_MISS with reset set. I read it before months_charged, so the count covers the start itself and not the charges check. A test, or at least a manual check, should confirm a few things. With --writes-only, no mix or read tables are printed. With the profiler variable unset, the output matches a normal run. The dashes appear where there is no instruction counter. The ratios stay finite when a bare insert reads zero CPU time.